The same-second If-Range assertion in the KoPrepareFileAnswer IfRangeTable test wraps its expected status onto a second line, which makes it hard to read. Reformat it so the request headers are built first and the assertion fits on one line, with behaviour unchanged.

In IfRangeTable, the case where `now` equals `kModified` builds its header string inline: a Range of bytes=0-9 plus an If-Range carrying `kModifiedText`. The line grows so long that the formatter pushes the expected 200 onto its own line. The next assertion, which sends the entity tag `kTag` and expects 206, fits on one line, so the two cases no longer line up. That hides the contrast the comment draws between a date, which is no strong validator, and a tag, which still is.

I pull the dated header string into a local `dated` before the assertion so it reads like its tag neighbour. Whether this formatting pass also touches other test files, such as the loop over shadowed HTTP_CONTENT names, probably doesn't matter here. The test keeps checking the same things: 200 for the same-second date, 206 for the tag. No behaviour changes, so nothing new needs pinning down.